When a storage server stops answering, the side-file sender keeps retrying it and never moves on. Every other server's queued entries wait behind the dead one, and the sender stays busy indefinitely. A stop request also does not end the retries. The sender should give an unreachable server a bounded number of tries per pass, keep its file whole and counted, note the outage once in the error log, and serve the other servers. Anything that is not a regular file found under a sending name should be set aside, never followed or sent.

Today the connect loop for a server's sending file holds the sender until that server answers. The existing test shows it: with nothing listening at 127.0.0.5, it waits for at least five "Can`t conect to server" log lines and then expects SendingInProgres to still be true. While that holds, a file for another address gets nothing. Entries that arrive meanwhile go to a fresh file and keep their count, which is good, but no live server is served until the dead one comes back. A single outage stalls all storage traffic.

The loop has to be bounded. Each pass gives a server a fixed number of tries (StorageConnectTries, referred to from the tests rather than a hard-coded five). If none connects, the pass leaves the sending file exactly as it was, with the same bytes and the same pending count, and goes on to the next address. A later pass tries the dead server again. I considered skipping the failed server for a while, but a plain retry on every pass keeps it simple and still lets the entries go out soon after the server answers. The error log names the outage once: "Storage server … could not be reached (N tries); its … entries are kept and it is tried again on later passes". It stays quiet on repeat failures and speaks again only after the server has answered and then failed anew. That means the sender must remember, per address, that it already reported the outage, and clear that once a send succeeds.

The stop flag also needs checking between tries. Shut-down waits for a pass in progress, so with a dead server it could hang for the full tries budget, or forever today. Once StopCrawling is set, no further connection is made, SendingInProgres drops, the sending file is left intact and no unreachable error is logged, since the server was never given its full tries.

A second issue sits beside this one. Opening a sending file by name trusts whatever lies there. The sending name may be a link to a file outside sqtemp, a FIFO that blocks the open, or a folder. Those must not be read, waited on or uploaded. The queue side already opens regular files only and renames without replacing an existing name, so the sender should use the same approach. Anything irregular under the sending name is moved aside whole to `<name>_kept1`, with a "moved aside … : not a regular file" error line, and the slot's file then takes the sending name and goes out as usual. Likewise, the half-written tail a crash leaves is now kept as `_kept1` instead of vanishing, so the old-sending-file test can no longer expect sqtemp to be empty.

The tests need to pin all of this down. The unreachable-server test should wait for at least StorageConnectTries failures and then for the sender to go idle. It should check that the 501 entries stay decodable in the sending file and that both files go out once the server starts, with the late server's upload count unaffected by the other address's entries. A new test runs a dead and a live server side by side over several passes. It checks the live one's uploads, two rounds of failed tries, a single error line, unchanged dead bytes, delivery once the server is back, and a fresh error after it drops again. A stop-flag test sets the flag on the first failure. A parameterized test plants a link, a FIFO and a folder under the sending name and checks the resulting file kind with lstat. A small helper that lists sqtemp names makes those expectations exact.